When a minisign signature is rejected because its signing key isn't among the trusted keys, the error says only "signed by an unknown key". It should also give that key's id, written the way minisign writes it, so users can tell which key signed the file.

Today `verify` walks the trusted keys looking for one whose id matches the signature's eight-byte `keyId`. If none matches, it calls `refuse` with a bare message. The id is already at hand at that point, so I only need to render it and append it to the message, something like "signed by an unknown key (key id ...)". To be useful, the rendering has to match what people see in minisign's own output, such as the comment in a .pub file. That form reads the eight bytes as a little-endian 64-bit number and prints it in upper-case hex. So a plain byte-by-byte hex dump in storage order would not do.

I'll build the number from the highest byte index down, then format it with snprintf and PRIX64, which needs the cinttypes and cstdio headers. A buffer of 24 chars comfortably holds up to 16 hex digits. Leading zeros are not printed, which I believe also holds for minisign's own display, though that is worth confirming. A test should check the exact text for a known id with mixed bytes, so that the byte order and upper-case output are both pinned down.